The motion requests (install, adjust, move, jog, position and axes readouts) live inside the simulated controller class, spread across its private state and a handful of helper methods. This makes the controller hard to follow, and motion hard to test alone. I want motion to be its own self-contained unit that owns its axes, position, install flag, move and jog. The controller should only hand it the services it needs: finishing jobs, notifying, setting state, the clock and the config. Behaviour must stay exactly the same: moves, jogs, aborts, job counts and due times.

Today the controller carries motion directly. It holds m_install, m_axes, m_pos, an optional Motion struct for the move under way, m_jogAxis and m_nextJog. CompleteMotion is registered like any other family handler through a Member wrapper. Several places reach into this state by hand. StillLive compares h against m_motion->handle. JobsInFlight adds one if m_motion exists. NextDue considers m_motion->next, or m_nextJog when an axis jogs with a nonzero step. Tick repeats that same condition before calling StepMotion. Abort calls EndMotion(false), and DropJobs clears m_jogAxis. The jog timing rule sits in two places, and nothing stops them from drifting apart.

I'm moving it all into a Motion class that is a Family in its own right. The controller keeps it as a plain member, m_motion, and registers it for CallFamily::Motion after the Member-based table. That means the own[] list loses its Motion entry. Registration has to come after the Misc fill and the loop, or the fill would overwrite it. Motion::Complete takes a Desk, and the controller implements the Desk calls it needs: Variables, Program, SetState, Notify (forwarding to Deliver), Release (erasing from m_live), SwitchMouse, Now and Config. Finish and Refuse also come through the Desk. The alternative would be a Member-style callback back into the controller, and that leaves the state in the controller, which defeats the point.

The queries the controller makes become small methods. MoveJob() returns the handle of the move under way, or 0 when there is none. Due(cfg) returns the optional next time and folds in both the move and the jog rule. The jog case is kept exactly: it counts only when an axis jogs, no move is under way, and the step time is above zero. With no step time, a jog moves once per request, not on every tick. Tick then fires Step(*this) when that time has come, so NextDue and Tick read the same rule and cannot disagree. Stop(desk) replaces EndMotion(false) for aborts, and StopJog() replaces zeroing m_jogAxis in both DropJobs overloads.

One edge case needs care. A handle of 0 used to count as "no motion" through the optional. Now that MoveJob() returns 0 for none, StillLive must guard with h != 0, or a zero handle would look live. JobsInFlight tests MoveJob() != 0. Abort's comparison with MoveJob() is reached only after the other branches, and probably needs the same thought. DropJobs inserts into m_live only when MoveJob() is nonzero.

Tests should pin down the following. A move reports progress and then finishes at its target. Aborting a move stops it where it is. A jog with a zero step never shows up in NextDue. A jog with a step advances on ticks. JobsInFlight counts a move as one. Dropping jobs ends a jog. $INSTALL and $AXIS_ACT still update as before.